In a battery run, every filler that needs a period's trial balance builds it again from that period's ledger. A million-line ledger takes a while to total, so a run over many fillers ends up totalling the same ledger over and over. I want each period's trial balance computed at most once per run and shared by every filler that uses it. The numbers the fillers write must not change. A filler used outside a run should keep working as it does today.

Today `Teste::_balancete_de` is static. It takes an `ExtratoOuBalancete` by reference and returns a `Balancete` by value. If the slot already holds a trial balance, it copies it. Otherwise it builds one from the `Extrato`. So every call from fillers like `TesteReconciliacaoSaldos` and `TesteContasCorrentes` totals the whole ledger again. The orchestrator already lends one shared ledger to all fillers through `ExtratoPartilhado`, so the ledger is shared and only the totals are wasted.

I will add a small per-run cache class in this header. It maps each `ExtratoPartilhado` to a `shared_ptr<const Balancete>`, matching on pointer identity, which works because the run hands out the same shared pointers. A plain vector of pairs is enough: a run has at most a handful of periods, so a map isn't worth it. `Teste` gets a shared pointer to that cache, which is null when no run lends one. `_balancete_de` becomes a const member taking the `ExtratoPartilhado` and returning a shared pointer. When the slot already holds a trial balance, I return an aliasing pointer into the slot instead of a copy. With no cache, it builds a fresh one as before. Returning a pointer, not a value, lets callers keep the cached object alive without copying it. Callers then need updating: `Periodos` in `TesteContasCorrentes` holds a reference and a nullable pointer instead of values, and `_correr` creates one cache and gives it to each filler.

The cache is used from the run loop, not across threads, so I won't lock it. That loop should probably be checked to confirm it stays single-threaded. Tests should pin two things. Two fillers in one run must get the same `Balancete` object for the same period. And the totals must match what a filler computes on its own with no cache.